When a file and another name for the same data are mistaken for duplicates, as an overlay mount's view of a lower file can be, trashing one can silently take the "kept" copy with it. The kept path may still open afterwards, so a plain existence check is fooled. After trashing, the sweep should confirm that the kept file is still the one it compared. If it is not, the trashed file should come back at once and the reason should be reported.

Today `CompareFiles` opens both paths and reads them side by side, but nothing from that read survives for later use. So whatever check runs after trashing can only look at the kept path again by name. On an overlay mount, `merged/x` is a view of `lower/x`. If the two ever get paired, which the existing overlay test shows `CompareFiles` is meant to prevent by returning `SameFile`, then trashing the lower file empties the view as well. The merged name may still open, so "kept still exists" passes even though its data went to the trash. I want the stamp of the kept file as it was actually read during comparison, not one taken by a later stat. So `CompareFiles` gets an optional `stampA` out-parameter, filled from `a.Stamp()` right after the first file opens, with a null default so current callers stay unchanged.

The trash step, `TrashIfKeptStays`, should compare the kept path's current stamp with that recorded one. If they differ, it should restore the trashed file and report `KeepReason::KeptGoneWithIt` with detail. The test should mount an overlay, skipping if that fails, and point the desktop trash at a test location. It then writes only the lower file, stamps the merged view, and trashes the lower file with the real `MoveToTrash`. It should pin down four things: the reason, that both paths read the original bytes again, and that the trash ends up empty. How the stamp is defined, and whether restore can fail, still needs a look.